When the synthetic-data tool writes several recordings in one run (several days, several stations), a stop signal that arrives after the first file is committed but before the last one is written ends the run with success. A caller then sees exit status 0 for a run that was cut short. Only a run whose last output is in place should count as done. A stop any earlier should end the run as a stop, by the signal.

Today every `OutputFile::Commit` sets `g_committed` to true. From then on, a stop signal that finds no file pending takes the run's work as in place and ends with status 0. That holds for a tool that writes its outputs in one go. `WriteRecording`, though, is called once per station per day from the loop in `main`, and it commits each recording's channel files in reverse order. So after the first recording lands, a SIGTERM between recordings reports success even though later days and stations are missing. The fix is to let each commit say whether it completes the run. `Commit` takes a `completes_run` flag that defaults to true, so single-output programs keep their behaviour. The commit stores that flag in `g_committed` instead of always storing true, which also clears the flag again after a non-final commit.

In `main` I work out `last` as the final day together with the final station, and pass it into `WriteRecording`. Inside, only the last file committed in the reverse loop (`f + 1 == files.rend()`) gets `last`. Every earlier file, even in the final recording, passes false, but the signals held across the loop keep a stop among a recording's own files back until the last of them is committed. A test should commit one output with false, send SIGTERM, and check two things: the child dies by SIGTERM, and the committed file is kept.